Three tests in the GT wells suite check too little or allow too much. The bounds-count test only confirms that the well near the edge survives a minimum-longitude filter. It never checks that exactly the wells east of the edge are kept. The saved-view dialog test compares the restored polygon in one opaque step. The geometry test accepts a width of 0 after a cancel when the dialog was never placed. The tests should pin down the exact expected results, so that regressions in filtering, view restore or geometry saving cannot slip through.

In countKeepsEveryDigitOfTheBounds, the test sets wells.minLongitude to edge and calls Retrieve. It then only looks for the well at the edge among m_Wells. A retrieve that dropped other wells, or kept ones west of the edge, would still pass. I can count how many entries in longitudes parse to at least edge and require m_Wells.size() to equal that count. The comparison uses >=, matching a minimum bound, so the edge well itself counts. Parsing with toDouble mirrors how the longitudes strings feed the measured wells, which probably happens in setMeasuredWells.

In dialogSavedView, areaPolygon.m_Points is compared whole against the saved view's polygon. I want two things from that check instead. First, an explicit expectation that the restored area has 3 points, so an empty or padded list fails loudly. Second, a per-point comparison of x and y over the saved outline, so a mismatch names the coordinate that differs. Comparing members also avoids relying on an equality operator for ZPoint2D. I bind the outline to a const reference before the loop to avoid repeated viewOf lookups.

In dialogGeometry, the width expectation after reject is placed ? 600 : 0. That lets the test pass when nothing was written in the unplaced case. The comment says Cancel saves nothing, so the stored width should be whatever was there before the 510 resize. I am asserting 600 unconditionally. That value probably comes from an earlier save step in the same test, which I still need to confirm holds whether or not the window was placed.